The Help tab explains how to use and customize templates, but it never says where a user's changed template set should go so that it replaces the shipped one. Users who edit templates do not know where to put them. The help text should state that location, with the real paths for this install, and show them in the platform's native separator style.

Right now the help panel shows a fixed group of labels, including the quick-instructions heading and the notice that customizations are not supported. The test counts them at 13. Nothing in that group tells the user where an edited template set should live so that it takes the place of the shipped one. I'll add one more label built from a format string in mainwindowtexts. The app directory fills it twice and the appimages folder fills it once, and every path goes through QDir::toNativeSeparators so Windows users see backslashes. I'm keeping the text in the shared texts namespace rather than writing the string inline, so the widget and the test use the same source.

The test should check that the panel contains the string exactly as formatted from h.fixture.app() and h.fixture.path("appimages"), with both paths made native. The label count should go from 13 to 14, so a duplicated or missing label gets caught. The existing check on the Tip label's colour should still pass, since the new label doesn't start with "Tip:". The help-building code in the main window also needs to add the label. The path arguments must be given in the same order as the placeholders in the format string.